Some of the journal and history code, and its tests, is laid out differently from what the project's formatter produces, and some lines run past the column limit. I want everything to match the formatter's output exactly, so that formatting checks pass and later edits don't carry whitespace noise.

In the journal window test, the check that the DateTo date box holds the current date is written as one long EXPECT_EQ line. It sits beside the DateFrom check, which fits the limit. The neighbouring EntryCount check already puts its expected value on a continuation line aligned under the first argument, so I break the DateTo comparison the same way. Nothing else in the test changes: it still fills entries, opens the window and checks the dates, the "共 1204 条" label and that the model holds kPageRows rows.

This is purely cosmetic, so the real check is that the formatter leaves the file unchanged afterwards and the test still compiles and passes with the same assertions. The other touched sources get the same treatment. One file's hand-aligned outcome case table is wrapped in clang-format off, so the formatter can't undo the column layout there.